The peak meter filter's per-block processing costs more than it should. Each call copies the whole block into a scratch buffer, rectifies it, runs the smoothing stage over that buffer, then walks it a second time for inversion and release. Metering runs on every audio block, so this extra memory traffic and double pass add up. The meter's output must stay exactly the same sample for sample.

PeakMeterFilter::process currently builds a local MonoBlock, fills it with std::abs of the input, calls smoothing.processBlock on it, and then loops again applying the optional invert and the release stage, which only falls back through its one-pole when the value drops below release.y1. That means two passes, a block-sized temporary, and repeated loads and stores of the member filter state. I want one loop that rectifies, smooths, inverts and releases each sample in turn. The coefficients, the x1/y1 states and the invert flag live in locals, and the states are written back once at the end. The stereo pair filter gets the same treatment, using DoublePair for left and right.

The key point is keeping the smoothing recurrence identical to what smoothing.processBlock computes. I am assuming it is y = b0·x + b1·x1 + a1·y1, which I should confirm against the filter's code. The order of the operations has to match too, or the floating-point results could differ. Edge cases are an empty block, where the state must come through untouched, and state carried across consecutive calls. A test should run random blocks through the old two-pass path and the fused path, with invert both on and off, and require exact equality of the output and the final states.